A screensaver video currently plays in a panel window of its own, placed over the show's picture. This needs an X display just to run the video tests, and a separate window can sit out of step with the show behind it. Video should instead be drawn into the show's own picture, in the place the panel would take. That place is one pixel larger than the clip and centred for the default size mode. The panel should be black until the first frame, the background should stay visible around it, and the background should return when the video ends. A late frame arriving after the end must not reappear.

Today the media session gives the player the panel's native window as its display window. The session test therefore expects the panel widget to be visible and checks its geometry: centred on the primary view's surface, 101 by 81 for the clip. The frames never pass through our code at all, so nothing about them can be checked except that a window exists. The other tests are moving the player over to a video output that is handed each frame with its rectangle, and the fake panel gains a frames-only mode separate from the window. This session test has to follow that model.

For this test, I now expect the panel widget to stay hidden throughout. The check moves to the surface's screen bitmap: the place is the same centred 101 by 81 rectangle, and its centre reads opaque black before any frame arrives. After the fake player emits a green frame, the rectangle's top-left and bottom-right pixels turn green. Pixels just left of it, just right of it and just below it still equal the background, which I sample at (2, 2). Testing both corners and the three neighbours pins the rectangle's left, right and bottom bounds exactly rather than loosely.

The end of the video is the edge case that matters. After finish, the centre must show the background again. A frame the player hands over after the end must also be ignored, because a real decoder can deliver one late. Without that check, a stale picture could be painted over the next slide. The rest of the flow stays as it was: the next melody opens and the picture follows. The wallpaper test also needs a look. It used to read a fixed pixel as the background, and that pixel may now fall on the black panel, so comparing the whole screen before and after F2 is the sturdier check.